The trailing comments on the members of the card's look struct (Aspecto) start in different columns, so the block reads ragged. The other file also has a long label-style call wrapped unevenly. Both should be laid out consistently, as the formatter would, with no change in behaviour.

Inside Aspecto, the members espacio, icono, valor, alfaEtiqueta, valorArriba and anchoMinimo each carry a trailing comment. Those comments start at different columns. The valorArriba line is the longest, so I align the other five comments to its column and leave the comments above and below the block alone. The defaults (12, 30, 24, 220, false, 150) and the comment wording stay exactly as they are. This is whitespace only, so nothing compiled changes. In the constructor of TarjetaEstadistica, the leyenda call gets re-wrapped the way the formatter breaks long argument lists. It keeps the same arguments and the same stylesheet string.

I don't rename anything or rework the struct, because that would turn a layout cleanup into a behaviour change. No test is needed. The check is that the build output and the card rendering are unchanged and that the formatter leaves these lines as they are afterwards.